When the app launches straight into the debug menu state, saved data is not loaded first. Anything the debug menu depends on from the save, such as stored settings or progress, is missing or stale. The debug menu should enter with the running save data already loaded.

CAS_DebugMenu currently has a constructor that lists its wanted modules (asset, debug, input, render) and an Enter that wires up input. Nothing in it touches the data saver. If this state is the first one entered, the save is never read. The start state seems to handle this separately: its header is gaining a LoadSave helper. The debug menu needs an equivalent step of its own. I want it to run before Enter, so a PreEnter override fits. It fetches GetRunningDataSaver, returns quietly when there is none, calls PrepareDialogUnlessReady with m_pDictionary, and then calls Load.

The null check matters because a saver may probably not exist in every configuration. PrepareDialogUnlessReady presumably does nothing if the saver is already prepared, so re-entering the menu is harmless. I still need to confirm that Load is idempotent, or at least cheap to call again. I also need to check that PreEnter is a virtual hook on the base state, and declare the override in the header. I am not adding the save module to m_aWantedModules here, and I should check whether it ought to be listed. A test should enter the debug menu fresh and confirm the saved values are present. It should also confirm that entry still succeeds with no running saver.